When a paid tool run or workflow node finishes after the user has signed out or switched accounts, its credit charge currently lands on whoever is signed in at that moment, not on the person who started the run. Someone can end up paying for another user's video, dance, extract or similar job, and see their balance drop for it. Each charge should go only to the account that started the run. If that account is no longer the one signed in when the charge is made, the charge should be refused and nothing written.

Today every deductFor* call builds a Charge and hands it to CreditOperations::deduct. That method waits for its turn on balanceQueue_, then writes to userDoc(), which probably resolves to the currently signed-in user. It also calls notifyCredits unconditionally. The account is chosen when the charge runs, not when the job started, so a long generation that outlives a sign-out or a switch bills the wrong person.

I'll have each deductFor* on CreditService and CreditOperations take a uid, the uid() captured when the run starts, and store it on Charge. deduct checks it after it gets its turn, because a switch can happen while it is queued. It refuses unless that account is signed in and service_.uid() still equals it. When the check passes it writes to credit::userDocument(charge.uid) rather than userDoc(). The check comes before the free-node branch, so a changed user also gets false there. I'd rather refuse than still bill the original account after a switch, because the documented contract is "charge that user, and only while they are signed in". notifyCredits gets its own uid comparison, so a switch during the write doesn't put A's balance on B's screen.

Every caller has to capture uid() when its run begins and pass it in. I still need to find them all. Tests should cover several cases. A charge for A after switching to B returns false, and B's balance and history stay untouched. A charge after sign-out returns false. A matching uid charges and records history as before. A free workflow node under a changed user returns false.